Importing a species-by-collection sheet from the import dialog loses the workbook's "clima" weather sheet whenever the sheet was already read for its proposal. Also, choosing to import a file as field-database records has no effect. Both paths should carry their collections, with weather where the workbook has it, through to the "Por coleta" view and to the saved file.

In MnuImportarClick, once the sheet is chosen, I reuse the rows already read for the proposal (the `read` map looked up by `choice->sheet`) and pass them to importSheetRows. Only the fallback through importAnySpreadsheetFile picks up the "clima" sheet, because that call goes through importAny, which calls the anonymous-namespace addWeatherSheet. The fast path never does, so a dated sheet with weather beside it comes in without weather. The dialog's records choice, `choice->records`, is also never looked at here, so records files go through the spreadsheet path.

I'd rather not drop the reuse of rows just to get weather. Instead I move addWeatherSheet out of the anonymous namespace as addWorkbookWeather, declare it in the header, and call it after importSheetRows with the sheet name. It already returns early when there are no collections, so sheets without dates are left alone. Records go to importAnyRecordsFile, which I expect handles weather itself. A test should import an xlsx that has a "Clima" sheet and check the status notice, the weather cells in the "Por coleta" view and the saved [clima] block. It should also import a records CSV and check the species and collection counts and the saved output.